When a stored setting can't be read (the file is damaged, holds the wrong type, or a string in it won't decode), the settings store logs an error and the caller quietly falls back to a cached or default value. The user never learns that one of their settings was ignored, or which file caused it. We want the store to remember which values failed to read and to be able to list each failure once, by its file or resource path, so the application can tell the user. A set-aside should report where the damaged file was moved.

Today readValue tries the user's folder, then the all-users folder, then the module subfolder. It stops at the first source that opens. If that source opens but can't be read, it returns the error and falls back to the cached value when reloading. readString logs the error from reader.readString and returns whatever text it got. Nothing records that a key failed. setAside renames the user's file to "<key>.damaged" or a numbered variant, but the caller can't find out the name it chose. So an app can't tell the user "your settings in this file were ignored", because that information is gone once the error is logged.

I'll keep a map from key id to a small record: the source path and whether it has already been handed out. A key that fails gets noted once and keeps its first note, so reading a damaged key again doesn't list it again. takeUnread appends every note not yet taken and marks it as taken. A successful write in writeValue erases the note, and so does setAside, so a failure after either is listed again. Readers that parse the bytes themselves need a public noteUnread(key). It should take the lock, settle folders the way a read does, and do nothing for an invalid key. readValue is already under the lock, so it calls a locked variant.

The reported path has to match the file a read would actually use. The source-path computation is currently inlined in readFromSources. I'll move it into a sourcePaths helper that both the reader and the noting code use, so the order and the empty-when-unused rules can't drift apart. The noting code opens each path in turn and records the first one that opens. If none opens, the value must have come from the resource, so I default the source to resourcePrefix joined with the key. Probing the files again costs a few opens, but it only happens once per failing key, since later notes for that key return early. I'd rather do that than thread the found path out of readFromSources through every error return.

In readValue the note goes only on the error path (error != nullptr), not when nothing was found, because a missing value isn't a failure. readString should note only when readString on the memory reader returns errors. It still logs them and still returns the partial text. Since readString now covers decode failures, the shared-attribute code can call store->readString instead of repeating the read-and-decode logic, so it gets noted for free. Its storeValue should return the write error instead of just logging it.

setAside gains an optional movedTo out-parameter, defaulting to nullptr so existing callers compile unchanged. I set it to empty text at the start so every early return, including invalid key, unusable user folder, no file and failed rename, leaves it empty. It gets the aside path only when renameNew succeeds. The header comments on readValue, readString and setAside need updating to mention the note.

Tests should cover these cases. The path returned by setAside is the "-3" name when "-2" is already taken, and it is empty when only the all-users copy exists. A damaged user file read twice is listed once. An undecodable string is listed by its user file. An explicit noteUnread on a key read from the all-users folder is listed by the common file, and an invalid key adds nothing. A second takeUnread returns nothing. After a good write or a set-aside, a new failure shows up again.